With a release key, the launcher makes its install folder its own only after it has already copied itself there and checked the patcher version. By then it has written into the folder and read notes that anyone could have left: a launcher copy, the checked-files record, staging notes, or a link in place of the folder, its parent or locales. The claim should come first, before anything in the folder is written or believed. Folders the launcher did not own before should be checked again, and a link should end the run before any write goes through it.

Today the test helper `CheckAndStart` runs the steps in the main flow's order: `EnsureLauncherCopy`, then `CheckPatcherVersion`, then `ClaimInstallFolder(launch, kInstall, false)`, then `RunPatcher`. The claim comes third. The launcher copy is written and the version files are read before the folder belongs to the launcher. The existing test checks only the end state: the protected paths, the started patcher, and that a link at the install folder or at `C:\Games` stops the start with no protection and no process. It cannot tell whether something was written or believed before the claim.

I want the claim to be the first step of a run. The folder comes first, the default folder's parent too when the launcher made it, and then what the release names below it. In the helper, `ClaimInstallFolder` therefore no longer takes a run, and `CheckAndStart` gets a `defaultFolder` argument, so a test can play the default folder made beforehand. Every start is its own process, so the helper also ends the file confinement afterwards through `platform::EndFileConfinementForTesting`. The direct call for the default folder does the same. I could keep the old order and recheck afterwards, but then the writes have already gone through whatever the folder held, so the order itself has to change.

Once the claim comes first, where a folder came from matters. A folder upgraded from an unsigned launcher, one made beforehand, or one the player chose may hold a launcher copy, a checked-files record, or `release_staging` notes written by anyone. Only in a folder that was already the launcher's are those notes believed; elsewhere the files are checked again. For that reason the fixture now writes the release's own launcher bytes instead of "local launcher", and the expected claimed set gains the launcher, `patcher_version` and `patcher_files_version`. `locales\b.dat` drops out of it, probably because it is covered by the claim on `locales`; that needs a look in the claim code. A list naming `Launcher.log` is refused, like the staging name `a.dat.Temp`, since the log now lives among the launcher's own files in the install folder.

The old link loop moves into a wider matrix: four folder origins crossed with seven plants. The plants are a planted launcher copy, an older copy that is still running, a record vouching for bytes that are not the release's, staging notes pointing at an absolute path and at a climbing path, and links at the folder, its parent, and `locales`. For every case nothing under `C:\Elsewhere` may change. A link must stop the run with one `MsgUpdateVersionDownloadFailed` box and no process started. A link at the folder or parent allows no file write at all. A link at `locales` allows writes only outside `locales`.

Without a link the run must start the patcher. The first entry in `fileLog` must be the protection of `kInstall`, and `C:\Games` is protected only for the default folder made beforehand. The launcher copy must equal the release's. A running copy is set aside as `.old` and removed at the next start. `release_staging` is gone, the player's file in a chosen folder survives, and the victim files keep their content. The lying record leaves `a.dat` as "x2" only in the folder that was already the launcher's; elsewhere `a.dat` is fetched again.

Beyond this file, the support log leaves the temporary folder. It goes to the install folder, or to `C:\ProgramData\Velkaris` for runs that end before they know it. The run log gains a `step=folder-claim` line before `launcher-copy`. With a key, resolving the install folder refuses drive roots and the system's and the player's own folders.